Finding culprits for each family and marker the check reports is slow: for every reported pair the library's search reruns the family check once per typed member, with that member's genotype left out. The fast two-allele check already models most families exactly, so it should also name the culprits for the families it models. It must name exactly the persons the library's search would, so results do not change, only speed. It should say plainly when it cannot answer, for example on loops, which then go to the library's search as they do now.

Right now `BiallelicCheck::Check` processes a word of markers at a time. For each family it uses `Consistent` to get the lanes where the family is surely consistent, and puts the family in `unsure` for every other lane. Everything left unsure then goes to `findings.FindCulprits`, which runs the library's leave-one-out search through `Pedigree::CheckFamilyMarker`. That search is the cost. For a family the elimination models exactly, with no loop and not X-linked with a member of unknown sex, an unsure lane means the family is really inconsistent there, so the culprits can be found in the same bit-parallel way.

My plan is to give `Consistent` an optional `leftOut` member that it treats as untyped. I will call it only for members typed in some inconsistent lane. A member is a culprit in a lane when the family becomes consistent with that member left out. The results are stored per marker by family in a shared pool. The library lists culprits in pedigree order, so I record each member's serial, sort the members by it, and return pedigree indices in increasing order. The search cost grows with family size, so I cap it at `kMostSearched` members. A public `Culprits` returns false for anything not decided: loops, X-linked markers with a member of unknown sex, and families that are too large.

`Findings::FindCulprits` has to accept an optional callback that supplies known culprits and skips the search when it answers. `CheckFileset` passes one that maps a slot back to the check's marker. `Check` must clear the stored answers and the pool on every call.

Several edge cases decide whether the results agree. Untyped members are never culprits, because the library skips genotypes that are not known. Codes that name an unknown allele must count as missing in the typed mask, just as they do in the elimination. I also need to check that X-linked handling of males matches what the library sees.

The test becomes the proof of agreement. Today it forces unknown-allele codes to missing before writing the packed codes, and it only sometimes sets the first byte's codes, so the unknown-allele path is barely covered. Instead I will keep the raw code in the packed data and give the library the genotype as read, which is missing when the code names an unknown allele. I will keep a copy of those genotypes and restore them before the culprit comparison, since the library's checking probably changes them; the comment says the X-linked check untypes males typed with two alleles. For every reported pair the check answers, the test reruns the library's leave-one-out search over each known genotype in the family and compares the lists exactly. It also requires more than 1000 searched pairs, so the comparison cannot pass by being skipped.